The multi-threaded stress test for the small block allocator keeps its whole harness to itself: the worker and visitor threads, the block hand-over between threads, the pattern checks, and the run length set by TARNCORE_ALLOCATOR_STRESS_SECONDS. Another allocator now needs the same kind of stress run, and copying the harness would leave two versions that drift apart. I want the harness usable by any allocator that can allocate, dispose and trim. Each test should supply only its own size mix. The small block allocator tests should keep running with two and four threads and check exactly what they check today.

Today one test file holds everything. A Block struct remembers its pointer, size and a pattern byte, and writes or checks a byte sequence derived from that pattern. Stress(inThreads) reads the run length from TARNCORE_ALLOCATOR_STRESS_SECONDS, defaulting to 0.5 seconds, and starts the worker threads. Each worker allocates, disposes, sometimes calls sba::Trim, and passes blocks through a shared exchange vector guarded by a mutex. Meanwhile the main thread keeps starting short-lived visitor threads, which drain and refill the exchange. The test then expects damaged to be 0 and handedOver to be greater than 0. Every allocator call in there goes straight to the sba namespace, which is the only reason the harness cannot serve another allocator.

So the need is to lift out the allocator, not to change the logic. The harness only ever uses four things: allocate a size, dispose a pointer with its size, pick a random size, and trim. I'll move the harness into a shared header and have it take a small struct of function pointers for those four. The small block test then keeps only its RandomSize, whose mix of small sizes, the two chunk sizes 4144 and 66352, and system-sized blocks is specific to this allocator. It builds a constant from &sba::Allocate, &sba::Dispose, &RandomSize and &sba::Trim, and each TEST calls the shared run with 2 or 4 threads.

I'm choosing plain function pointers over a template on an allocator type or a virtual interface. The allocator here is a namespace of free functions, not an object, so pointers to those functions are the most direct fit, and a constant struct reads clearly at the call site. A template would push the whole harness into every instantiation for no gain. Passing the size picker as a pointer also lets each allocator choose sizes that reach its own edge cases. One thing to check is that the pointer types match exactly what sba::Allocate, sba::Dispose and sba::Trim declare, including parameter types like std::uint32_t versus std::size_t. If they differ, taking their addresses will not compile.

Behaviour has to survive the move unchanged. That covers the environment variable with its 0.5-second default, and the loop that checks the deadline only when (count & 63) is 0. It also covers the cap that forces disposal past 2000 live blocks, the rare trim at action 99, the exchange split at 92, and the visitor threads that join, sleep 5 ms and repeat until the deadline. The ASSERT_NE inside the worker lambda still works because the lambda returns void. Because the header may be included by more than one test file, its functions need to be inline or in an anonymous namespace so they don't break the one-definition rule.

Other parts have to change with it. RandomSize uses std::mt19937 and std::uint32_t, and this file will no longer include <random> or <cstdint> itself, so the header must bring those in along with <atomic>, <chrono>, <mutex>, <thread>, <vector> and gtest. I'll have the test file include the header first, which confirms the header stands on its own. The test build setup probably needs a look so the header is on the include path for every test that uses it.

The tests should pin down the same things as before. The two and four thread runs must not report a single damaged block, and they must show at least one hand-over between threads, so the exchange path is really exercised. Since the reworked harness will be shared, these existing runs are what shows it still stresses this allocator as hard as the inline version did.